The system's small page size is worked out in several places, and they do not agree. The mapping code assumes 4096 bytes, while the residency code asks the system. On kernels with bigger pages, a block's tail may not be unmapped from a real page boundary. I want one shared source for the page size that every caller uses, so these paths stay consistent whatever the page size is.

Today make_resident keeps its own function-local static that casts sysconf(_SC_PAGESIZE), which is why this file includes unistd.h. Meanwhile mapped_size in the large-page code rounds up with a hard-coded SMALL_PAGE of 4096. On a system with 16 KiB or 64 KiB pages, that rounding can land in the middle of a real page, so the tail past a block is not cut at a boundary. The tests repeat the same split: one asks sysconf and the other hard-codes 4096. I'll declare small_page() in the shared header next to page_ceil. It caches sysconf on Linux and answers 4096 where the system can't be asked. Then make_resident, mapped_size and both tests call it, and the unistd.h include can leave this file.

I'm keeping a plain function rather than a constexpr constant, because the value is only known at runtime. The static inside the function makes sure sysconf runs once. In make_resident, the early return below RESIDENT_FROM stays where it is, and the rounding now uses the shared value. The tests should pin that nothing is mapped past page_ceil(bytes, small_page()), and that mincore reports residency only across the range's own pages. Both checks should be done in the system's page units.